The evaluation cache location, the "cache/evaluate" folder below the state directory, is spelled out in several places: the serve reconciler, serve's controller loading, the default evaluate cache, status, and the Python bindings. These places can drift apart and split the cache. Every caller should derive this path from one shared definition that all of them, including serve, can use.

Today the reconciler's evaluate task defines state_cache_dir, which joins "cache" and "evaluate" onto a state directory. Serve's controller loading includes the evaluate_task header only to call it. Every other caller builds the same path inline: default_eval_cache_dir, asset_status, the status JSON call and the evaluate_all binding. If one of them drifts, CLI, status and serve read and write different caches. The reconciler is also a poor home for a fact that is about configuration.

I plan to put a single evaluate_cache_dir(state_dir) in the config module, next to resolve_vrel_dir. Config is already a dependency of most of these callers, but the evaluate task and serve's controller loading gain a new include of it. I'll drop state_cache_dir and its declaration and point the evaluate task and serve at the new function. Serve then loses its include of evaluate_task. The inline joins get the same treatment. Behavior must not change. A test should pin that evaluate_cache_dir(d) equals d / "cache" / "evaluate". I still need to grep for any other users of state_cache_dir.